The level logic identifies each activity ("lire", "lire2", "representer") by a bare string. Every caller compares text, a misspelled name goes unnoticed, and an unknown activity silently produces an empty instruction. The rule for which abacus a level uses (levels below 13, below 25, and the rest) is written inline here, apart from the rest of the abacus code. The instruction texts also live with the level table, though they belong to the activity. I want activities to be a closed, typed set, checked by the compiler, and each rule kept in one place. Every level must still play exactly as it does today.

Today the level table stores each row's activity as a `const char16_t *` literal, and `levelSetup` turns it into a `QString`. When the level is below 1, `levelSetup` keeps the caller's `currentActivite`, and it takes that as a `QString` too. So the activity moves through the game as free text. `instructionFor` compares that text against "lire", "lire2" and "representer" and returns an empty string for anything else. Elsewhere in the tests, code decides whether an exercise is typed by checking `activite != u"representer"`. A typo in any of these places compiles without complaint and just changes behaviour.

The cause is that the activity has no type of its own. I plan to give it a closed enumeration in a common header, with `Lire`, `Lire2` and `Representer`. Facts that depend on the activity, such as its instruction text and whether the answer is typed, go into a per-activity row next to it. Callers can then ask for the instruction or the "typed" flag of an activity value and stop matching strings. That is why `readingInstruction`, `representingInstruction` and `instructionFor` leave this file: the instruction is a property of the activity, not of the level table. I could keep `instructionFor` and only change its parameter type. But its empty-string case for an unknown activity has no meaning once the set is closed, and keeping it would leave two places that know the texts.

The abacus kind is similar. `levelSetup` hard-codes 3, then 2 below level 25, then 1 below level 13. That rule describes which abacus a level uses, so it belongs with the abacus kinds, and I want a `kindOfLevel` there that `levelSetup` simply calls. The header comment on `LevelRow` should then say where the kind and the interval come from. I keep the remapping of levels above levelCount to levelAfterLast (29) before the kind is computed. That way a level above 32 still gets kind 3 and row 29's activity and range. The new function has to reproduce the old thresholds exactly, including for levels below 1, which today fall through to kind 1 and keep the caller's activity with the range 0 to 10.

The interval does not change. It is still `roundInterval(s.nombreMax)` after the row is applied, so the data in the 32 rows stays the same and only the activity field's type changes. Each row maps "lire" to Lire, "lire2" to Lire2 and "representer" to Representer, and I need to check the conversion row by row against the numbered comments.

Much else has to follow. The levels header drops `<QString>` and uses the activity header. `LevelSetup::activite` and `LevelRow::activite` become the enum, and the instruction declarations go. The game state, the form that shows the Label1 instruction, the speech code, and the tests that build the spoken instruction all need to switch to asking the activity for its instruction. They probably also need to use `nombre()` and `activite()` accessors where the tests now read fields. Anything that writes or reads the activity as text, for example in saved player data, still needs a look so that the text stays exactly as it is today.

Tests should pin down the table: for every level 1..32, the activity, the minimum, the maximum and the interval. They should check the abacus kind at the boundaries 12/13 and 24/25, at 32, above 32 (29's values) and at a level below 1, where the passed-in activity must come back unchanged. The existing form tests should still hear the same reading and representing instructions after they are rewritten against the activity values.